The "steps" check clicks Download Files and then the next button straight away. Step 2 and Step 3 commands now run on a worker, so the click returns before the command has finished. The walk needs to wait for each command to end, so that its exit status really means both commands finished and no error box appeared.

Today walkSteps' click helper finds the button, clicks it, processes pending events once, and moves on. That worked while a click ran the whole command before returning. Now CMainDlg runs Step 2 and Step 3 on a worker, so click() returns as soon as the command starts. The walk can then click Unzip while the download is still going, or judge the result before either command is done. Calling processEvents once does not cover a command that lasts longer than one pass of the event queue.

The window now emits commandEnded when a command is over and the window is at rest again. I will connect that signal to a local QEventLoop before clicking, and run the loop only if commandRunning() is true after the click. Connecting first means an end that comes quickly is not missed. The check after the click covers a button that starts no command, or a command that finished inside the click; without it, exec() would block forever. Spinning on processEvents would also work, but it burns CPU and gives no clear wake-up. The benchmark driver needs the same wait, so it gets the same pattern. A test should pin down that the two steps run one after the other and that the run exits with status 0.